The test sources are formatted by hand, and inconsistently. Trailing comments are pushed into columns with runs of spaces, small structs and their fields are squeezed onto one line, some one-line function bodies get two spaces before the brace, and the string-building calls that write sample instruments are indented in several different ways. Running the project's formatter over these files therefore rewrites many lines, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, so that a formatting run leaves them unchanged. No test should change what it does.

Right now this test file follows its own hand layout. `readBack` has two spaces before its body. Several assertions carry trailing comments aligned with long runs of spaces, such as "the unnamed group is ignored", the clamped low velocity, the middle of 10..12, and "one octave up". The XML literals passed to `write` are continuation lines indented by eight spaces, with `+ wavA.getFullPathName() +` placed mid-line. The `saved[]` table declares its anonymous struct on one line. The `Exposed` helper lists its using-declarations with `loadDocument` last. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns these lines.

The cause is simply that the tests do not match the formatter's output. The sibling test files for the CLI, render and settings code have the same habits: one-line `Case` structs, an if/else on a single line, a lambda brace on its own line, aligned comments. So I am treating this as one pass over all of them rather than a fix to a single file.

I will take the formatter's output as it comes, even where it looks odd. The long `write` calls are the clearest case. With `+` at the start of a line, the formatter indents the following adjacent string literals to line up after the path call, which is hard to read. I could have pulled the paths into local `juce::String` variables, or fenced the literals with formatter-off comments, to get a neater layout. I am not doing either. The point is that a formatter run becomes a no-op, and a purely mechanical change is easier to check than one that also restructures tests. The same reasoning covers the gtest stream that now breaks before `<< notes`, the expanded `saved[]` struct whose initialiser list becomes one long line, and the using-declarations reordered so that `loadDocument` comes first.

The edge cases concern keeping behaviour identical. In the instrument strings, adjacent literals still concatenate at compile time, and every `+` keeps its operands in the same order. The XML that reaches `write`, and so every attribute and region order the tests rely on, should be byte-for-byte what it was. I need to check that no whitespace crept inside a literal and that no quote escaping was disturbed. The reordered using-declarations in `Exposed` are harmless: the inheriting constructor `using SampleMapGridFile::SampleMapGridFile` stays, and declaration order carries no meaning there. Moving trailing comments changes nothing the compiler sees. In the settings file, splitting the if/else onto separate lines and rewrapping `groupedInstrument` likewise leave the logic alone.

Other files need the same treatment so the formatter is clean across the test tree: the CLI tests, the render command tests and the settings tests at least. Any remaining test sources probably need checking too. I will not touch production code in this pass unless the formatter also flags it, which still needs a look.

No new test is needed, because nothing should behave differently. The check is that the whole suite compiles and passes as before, and that running the formatter again over these files produces no further edits. If a test's expected strings, load notes or saved attribute values shifted, that would mean a literal was damaged, so those assertions act as the guard against it.